The spectrum window/transform source and its header are not formatted the way the rest of the project is. Trailing comments are padded with extra spaces. Continuation lines put the operator at the start of the next line. The compute declaration and definition are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting, with no change in behaviour.

This is purely a layout cleanup. The code already computes what it should. The comment after EdgeDenominator has two spaces before the slashes, and the comments on Points and on the Options and Result members are padded with extra spaces too. Elsewhere the house style is probably one space, or alignment only across a group. The Blackman expression in fillWindow breaks before the plus sign. The project's formatter style appears to break after binary operators instead, so the operator should trail the first line. The compute overload that fills an existing Result is split across two lines. I'll join it onto a single line in both the source and the header so the two stay identical.

No identifiers, constants, arithmetic or signatures change. The declaration and definition of compute must still match exactly. Running the formatter over both files is probably better than editing by hand, so later runs stay clean. No new test is needed. The existing window and spectrum tests should pass unchanged, and that passing confirms behaviour is untouched.